The windowed SDL view test checks the first picture against the screen and nothing more. Nothing checks that F11 actually switches a windowed run to full screen and back again. A regression could leave the window stuck full screen, or bring it back at the wrong place or the wrong size after a round trip, and no test would notice. The test should catch that.

Right now the test fixture compares the saved shot against what the screen shows, square by square, and collects any mismatch into problems. After that it ends. For windowed runs I want to go further and drive F11 twice through xdotool on the window's xid. After the first press, the demo's settings.windowed must turn false and the window's width must reach kScreenWidth. After the second press, settings.windowed must be true again, and the window must have exactly the x, y, width and height it had before, which I already hold in g. "Still scaled" means the size check compares against g, not against the unscaled 512x384.

Full-screen runs return early, because F11 would take them the other way. The window manager settles asynchronously and the demo only reacts while its messages are pumped. So I write a small loop that peeks and dispatches platform.windows messages, tests a condition, and sleeps for 10 ms, up to 500 times, rather than sleeping for a fixed time. If the window does not come back, the problem message should report the geometry it ended up at, so a failure says where the window landed.